The shared result and error vocabulary (Result, Fault and the generic error codes such as kUnexpected, kNotFound and kAccessDenied) is now meant to come from a common base layer, not from the top-level speech namespace. The markup parser still spells these types unqualified and reaches for speech::errc::kUnexpected, so it no longer matches the rest of the project. The parser's public entry points and its internal fault handling should use the base types, with no change in behaviour, so that everything builds consistently again.

Right now the parser's Impl keeps a std::optional<Fault> named failure. When a handler callback throws a std::exception, the wrapper catches it, stores a Fault carrying speech::errc::kUnexpected and the exception's message, and calls xmlStopParser. After that, feed returns the stored fault on every call. MarkupParser::feed, parseWhole and MarkupPump::step all return the unqualified Result. Other parts of the project are moving to base::Result, base::Fault and base::errc, for example the archive code and the audio tagging code. So this file's spelling is probably tied to aliases or names that are going away.

I will qualify the names fully and not add a using-declaration for base. Explicit qualification is what the neighbouring files do, and it keeps the header and this source easy to read side by side. The header's feed, parseWhole, MarkupPump::step, MarkupFileReader::step and openMarkupFile signatures have to change together with the definitions, or they stop matching. The error code changes from speech::errc::kUnexpected to base::errc::kUnexpected. The message text and the stop-the-parser behaviour stay exactly the same.

No new logic is needed, so the tests mainly have to compile and keep passing. One test still matters: a handler that throws should make feed return a fault whose code is base::errc::kUnexpected and whose message is the exception text. Later feed calls should keep returning that same fault. parseWhole should report it in the same way.